Drawing time marks and distance milestones along a track does work again for every single point. The interval text is parsed, and the milestone step field is read and clamped, inside the per-point loop, even though neither value can change during one drawing pass. On long tracks this is wasted effort. The values should be computed once per pass, with marks and milestones landing exactly where they do now.

In time_marks, every iteration over the track points calls interval_minutes on core::map_opts.vals_text[0] and multiplies the result by 60 to get iv. In milestones, every iteration reads vb::val(field), converts it to float and takes the max with milestone_step_min. Neither input depends on the loop index or on the current point, so each result is loop-invariant. Text parsing and reading a field value per point probably cost far more than the marking arithmetic does. I plan to hoist both computations to just before their loops and leave the loop bodies alone. I don't want to cache the values across calls, because the user can edit the text or the field between draws, and a cache would then go stale.

The one behavioural risk is whether anything in the loop could change map_opts or the field mid-pass. pace is passed in, and I still need to check whether it can yield to UI code that edits options. If it can, the hoisted value reflects the state at the start of the pass, and that is arguably more consistent anyway. The clamp to milestone_step_min is kept, along with its comment. A test should draw the same track before and after and confirm that the mark positions, including the 5*iv backward-jump reset, and the milestone labels are identical.